Alt+Enter does not switch the game window to the whole monitor and back. Today every key goes straight to the game, so neither key of the combination can be kept from it. The mouse pointer also stays visible over the window while someone plays with a gamepad. I want Alt+Enter to toggle full screen without the game ever seeing either key, and I want Alt to still work as an ordinary key. In play, keys must act the instant they are pressed.

Right now pollPad only has a placeholder comment where a pad in use should tell the platform to hide the pointer. So I'll call the host's non-pointer-input hook there whenever applyPadState reports that the pad is in use. The harder part is Alt+Enter. The host could hold back every Alt press until it knows whether Enter follows. That is fine on menus, where any key acts and a short delay goes unnoticed. In play it would delay Alt, which hurts. So the widget has to say when keys must pass at once. For GameWidget that is STATE_PLAYING, STATE_LEVEL_CLEARED and STATE_NEXT_LEVEL, and the base version returns false.

Edge cases for the host to handle: a repeating Enter must toggle only once, and the keypad Enter counts as well. Alt tapped alone has to reach the device on its release. Alt followed by another key should hand Alt on first. A held Alt must be forgotten when the window loses focus. Tests should check what the device sees and how many times the window toggles, both on a menu and in play.